The signature of RunWithProgress and the call to it in RunConvert are wrapped differently from how the project's formatter would lay them out. Reformat both so the file matches the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RunWithProgress takes its three parameters split across three lines, even though the first two fit on one line within the column limit. In RunConvert, the call breaks right after the opening parenthesis and leaves the braced ConversionInput initializer on an indented line with objMessages. That layout is probably not what the configured clang-format style would produce, so the file fails formatting and will keep showing up in whitespace-only diffs.

The change is layout only. I put objInput and objMessages together on the first line of the signature, with objContext aligned under the open parenthesis. For the call, I break after the assignment operator and start RunWithProgress on the next line, so the braced initializer stays attached to the open parenthesis. Tokens, argument order and semantics stay exactly as they are. I'd run the formatter to confirm its output matches mine rather than tuning by hand. No test needs changing; the existing build and any format check are the relevant verification.